A project file that was cut off partway through its last line still loads and calculates. Nothing tells the user that the data may be incomplete. The command-line calc and resave commands should keep working on such a file, but they should print a warning on stderr that names the file.

Today ParseProjectFile returns FileStatus::Ok() as soon as parsing succeeds. A file whose final bytes are missing parses without complaint. If the cut falls inside the last number, a shorter number loads: cutting three bytes from the sample gives NValues[4].N of 3276. Refusing such files would break files saved without a trailing newline, so a warning is better. After a successful parse I set a warning on the returned status when the bytes are non-empty and the last byte is neither '\n' nor '\r'. Dropping only the '\n' of a CRLF leaves '\r', so that case stays quiet, and only deeper cuts warn.

LoadAndCalculate reports only failures at the moment. When the status succeeds but carries a warning, it also needs to pass the warning through ReportFileError. The resave path probably goes through the same code, but it still needs a look. At the unit level, tests should cover the whole file, a one-byte cut, and two- and three-byte cuts, plus the value that loads. The CLI test should check that calc and resave exit 0 with exactly the "<path>: …" line on stderr, and that an intact file prints nothing.